The TI target builder reports its errors in English only, whatever language the user has chosen. Both the allocation-failure message and the "Unsupported TI MSP430 part number!" error should appear in the user's chosen language, like the messages from the other target builders.

Right now buildTiTarget passes a plain literal to allocateBlock for the allocation-failure text and hands another plain literal straight to sink.error when findGroup, findPart or findTiMemoryMap comes back empty. Neither string goes through translation, and neither is marked for extraction. The plan is to use the "Targets" context, as the other builders do. For the unsupported-part error I translate at the point of use with common::translate. For the allocation message I only mark it with TOBRINE_TRANSLATE_NOOP and keep it as the source text, because allocateBlock receives a string_view.

I don't translate it before passing it to allocateBlock. The reason is that I can't confirm from here how allocateBlock handles its message. It probably translates before reporting, the way fromBuilder now does with common::translate, but that needs a look. If it doesn't, marking alone leaves the text untranslated. If it does and I translate early, the text gets translated twice and the lookup fails.

A test should check that both messages reach the sink unchanged when no translation is loaded. It should also check that both strings are extracted under the "Targets" context.